When many clients connect to the standin server and send junk (such as an HTTP request) or close without sending anything, the server log grows by roughly 100 bytes per connection. A flood of such connections can fill the log. The log should stay bounded. It should keep the first report of each kind, such as the first connection and the first protocol-error drop, plus a count of the rest. The server must go on serving real ODBC clients normally afterwards.

Right now the server writes a few lines for every incoming connection: one line saying which port it came from, and one saying why it was dropped. That is about 100 bytes each, so 1000 junk connections add on the order of 100 KB. The cause is that each event is logged on its own, with no memory of having already logged the same kind of event. I want to keep the first message of each kind word for word. That keeps "connection 1 from port" and "connection 1: dropped, protocol error" greppable, and the first successful login still shows "logged in". Later repeats of the same kind should be counted and summarized, not printed. Plain rate limiting by time would be less predictable in a test, so I am not using it.

The test sends 1000 raw connections and alternates between two behaviours. Half send an HTTP GET. The other half only call shutdown on the write side, so the silent-close path is covered too. Each connection has to be closed by the server within 5 seconds. After the flood, a real client has to read back 42, which shows the listener still works. The growth of the log is checked against a bound of under 8000 bytes, and the three first-occurrence markers must still be present.